The game's startup sequence loads sound, the score tables and the other miscellaneous data, but it never loads the level data before the main loop runs. It also never releases that data at shutdown. Levels should be loaded during initialization, with milestone log entries like the other stages, and freed cleanly before shutdown completes.

Right now main logs milestone ID_001 for the sound load, then jumps straight to ID_003 for the miscellaneous load: the score server URL and InitScoreTables. The ID_002 slot is unused, and nothing brings the level sets into memory. I'll include world/LevelSet.h and call CLevelSet::loadAll between the sound and miscellaneous stages, wrapped in "ID_002: INIT: Level Load Started/Completed" messages so the log numbering is consistent. Putting it there rather than inside the miscellaneous block keeps each stage separately traceable in the log.

For teardown, I'll call CLevelSet::freeAll before the ID_900 "SHUTDOWN COMPLETED" message. That way the level data is released while the rest of the process is still intact, and before the audio thread is stopped. I still need to confirm that loadAll and freeAll exist in LevelSet with static signatures. I also need to check how loadAll reports a missing or bad level file, since main does not check a return value. A test should confirm that the ID_002 messages appear in order between ID_001 and ID_003, and that freeAll runs exactly once before ID_900 without leaking.